Releasing the crypto library always returns the same status, so callers of CRYPTO_LIB_uninitialize cannot tell whether other users still hold it or whether its tables have actually been freed. It should return the number of initialisations still outstanding, with 0 meaning the library is fully released.

Today CRYPTO_LIB_uninitialize returns OK in every case. That covers an unmatched call, an intermediate decrement while init_count is still positive, and the final call that runs random_free on random_context and BASE64_freeTable. The counter already holds what callers need, so I only return it. An unmatched call and the last release both return 0, and an intermediate call returns the new init_count after the decrement. I use a literal 0 rather than OK because the value is now a count, not a status. The header comment must say the function returns the count left.

On the full-initialisation path of CRYPTO_LIB_initialize, I also set init_count to 0 before running the startup hooks. That way a failing CRYPTO_startupHook returns with the counter at zero. It probably changes nothing if the earlier guard only admits zero, but that guard still needs a look.

Callers that compare the result against OK also need checking. They still match on the final release only if OK is 0, and intermediate calls now return positive numbers. A test should pin down several cases. Two initialisations should be followed by uninitialise calls returning 1 and then 0. An extra call should return 0. Initialising again after the release should run the hooks afresh.